When the user settings file holds a value the program cannot use, such as the force-visualization share, it is quietly replaced by a default. The user never learns why the setting has no effect. The wanted outcome is a notice naming each unusable value, with the defaults otherwise unchanged.

Right now CreateForceVisualization reads the share on its own. It takes the settings node from IApplication, checks for a "ForceFields" child, and calls GetAttribute<float>("ForceVisualization", 1.0f). When the node is missing it falls back to 1.0. Every reader of a user setting probably repeats this pattern with its own path and default. Because of that, nothing in one place knows which settings exist or which values they accept. So nothing can look over the loaded file and tell the user which entries were ignored.

I want each setting described once in a shared UserSettings header. Readers then go through ReadUserSetting, and the new DescribeUnusableSettings, built on FindUnusableUserSettings, works from the same descriptions. That way the loader and the report cannot disagree. Adding a separate validation pass beside the existing hand-written reads would let the two drift apart. The default stays 1.0f, and a null settings node or a missing ForceFields child still has to give the full cloud. What counts as unusable, for example a non-numeric or out-of-range share, probably lives in the descriptor, and I still need to check it. Tests should cover four cases: a missing node gives 1.0, a valid value is read back as written, an unusable value falls back to the default, and that same value shows up in the notice text.